A worker that the operator disconnects while it is still connecting (a slow login, say) can report its end late, after a new connection has already started logging. Today those late reports still run the session-end handling and can disturb the new connection. A connection that fails also should not end or rewrite the previous session's row. A new connection must not inherit the previous instrument's identity. The firmware availability check wrongly rejects newer versions such as 2.0. The tests also need to cope with storage that completes after the call that triggers it.

Right now the controller treats every report it receives as if it came from the current worker. The existing test, disconnectedWorkerDoesNotCloseTheNextConnection, even writes that down: it expects the first worker's LoggingStopped and Closed to count as a session end (checks equal to 1) while the second worker is only connecting. That is acceptable only when the first worker actually had a session. Once the second worker has started its own session, a late NoLoginResponse, LoggingStopped or double Closed from the first one must not run the end check, close the session, emit UI events, clear hasWorker, or touch the logging status. So I am reworking that test into disconnectedWorkerDoesNotTouchTheNextConnection. It goes through Connecting, disconnect, then a second worker that reaches Logging with a configuration datagram. After that it feeds in the stale reports and checks that the UI recorder saw nothing, that checks stays 0, that sCurrentSession is unchanged, that iLoggingStatus is still lsLogging, that sTimeCodeEnd in the row is still empty, and that the timecode reload still reaches the second worker ("112" as its last call).

The second case is a connection that fails before it opens any session of its own. After a real session is ended and stored, a new worker reports Connecting, NoInstrument, LoggingStopped and Closed. The end check must not fire a third time. The stored row must keep its dtDateTime and its sTimeCodeEnd of "10:00:01:00". The likely cause is that the end-of-session path runs whenever a worker stops, without checking whether this connection ever opened a session. The fix belongs on the controller side: a stop ends a session only if that worker started it. The test only pins down the effect.

Third, the instrument identity. After an Identity datagram makes rInstrumentInfo valid, attaching a new worker must reset it: empty type name, serial 0, not valid. A configuration that arrives afterwards must then store sInstrument as "|0|0|0|0.0|0|". Otherwise a network session could be written down as the serial instrument that was connected before. The network test's expectation moves to what the login banner provides, so that reset must not wipe banner data gathered during the new connection itself.

The firmware table shows the version check compares major and minor separately, so 2.0 fails a minimum minor. It should compare the version as a whole. I am turning the "minor too low" row into 21 at 2.0 available, adding 23 and 22 at 2.7 as available, and adding 21 at 0.99 as not available so that a high minor alone cannot pass.

Storage is probably moving off the calling thread, so reading the database right after a datagram can race the writer. The sessions() and samples() helpers should block on the controller until pending writes are done, with a ten-second limit, before they query. The stored-signal count after sending samples becomes a QTRY comparison, because sampleStored is now emitted once the write lands rather than synchronously. I'll need to check the other direct database reads in this file for the same race.

Edge cases worth covering are a doubled Closed from the stale worker, a NoLoginResponse arriving while the new session is live, and a disconnect issued after the failed worker has already closed. Each one must leave the last good session exactly as stored.